In some hosts the plugin editor on X11 never receives keystrokes, so the on-screen computer keyboard cannot be played. When the keyboard setting is on, a click into the editor should take the keyboard focus. Turning the setting off should release it, and keys the editor does not use should still reach the host.

Today the frame never asks for keyboard focus. X11Frame only receives keys if the host routes them to it. Keys the editor ignores are forwarded to the host's window, `parent`. I plan to add a frame-level on/off setting, `getKeyboardFocusOnClick`, that defaults to off. The editor probably ties it to the keyboard-on switch; that wiring still needs a look. On a press of buttons 1–3, the X11 side sets the input focus using the click's own timestamp, so a later change the window manager makes for the same click still wins. It remembers the window that held focus before. It gives focus back when the setting goes off or the frame closes, but only if we still hold it. Unused keys are forwarded to that earlier window when there is one, because a GTK host reads keys only from windows it knows.

In this settings-menu test I want to pin that the frame flag follows the switch. After the rows run it is switched off, so the flag must be false. I also want the flag checked before the loop; the test's label for it is "a click takes the keys". The routing test gets the same check per round.